On a dark desktop theme, the anonymisation attribute table does not read well. Changed new values are drawn in a fixed pure red, and empty new values sit on a fixed beige ground. Both clash with a dark base and can be hard to read. The marks should keep their meaning: red for a changed value, a warm beige-like tint for an empty one. They should follow the application palette so they stay legible on light and dark themes alike.

Today `EmptyValueBackground()` returns a constant QColor(245, 245, 220). `ChangedValueForeground()` returns a constant QColor(255, 0, 0). `data()` hands these back for `Qt::BackgroundRole` and `Qt::ForegroundRole` on the new-value column when `m_markNewValues` is on. They ignore the palette, so on a dark base the beige is a bright block and the red may lack contrast. Related places (the anonymisation tree, the reconciliation colour, the list controls) need the same treatment. So I'd rather route them all through one shared helper in Controls/PaletteColours than tweak each literal. I'm changing both statics to take a `QPalette`, so the colour is derived from whatever palette is passed. `data()` passes `QGuiApplication::palette()`, because the model has no widget of its own. A parameter also lets a test feed a dark palette directly instead of swapping the global one.

Edge cases: on a plain white base the results should presumably stay beige and red. The existing test still expects QColor(255, 0, 0) there, which I need to confirm the helpers preserve. On a dark base, the tint should be a darkened warm version of the base, and the red should be lifted enough to read. The header comments need updating. Tests should pin both colours for a light palette and check readable contrast for a dark one.